tombreli-compare has no way to report its version, and -h does not work as a short form of --help. When a folder argument is missing, the tool prints only the usage line and never says what is wrong. What I want is this. -h should work like --help. -V and --version should print the name, the version, the copyright and the licence, GNU style, and exit 0. A missing-argument error should say which of FOLDER1 or FOLDER2 is absent before it prints the usage. Scripts and users need a standard way to get the version, and a bare usage line gives no clue about what went wrong.

In parse, the loop over args recognises --help only while endOfOptions is false. It writes Usage and Help to stdout and returns Same, and it does so as soon as it meets the flag, so anything later on the line is never looked at. Neither -h nor any version flag exists. After the loop, if folders != 2, the code writes Usage through say and returns Trouble, with no message of its own. That is why running the tool with no folders or one folder looks like a bare usage dump.

My plan is to widen the help check to take -h as well and to add a parallel check for --version and -V. Both sit under the same !endOfOptions guard and both return Same at once, so that "one -h --frobnicate" still prints help with exit 0 and nothing on stderr. After "--" these words are plain folder names. For the text, I'll add a Version constant that follows the GNU layout: name and TOMBRELI_VERSION, then a copyright line built from TOMBRELI_COPYRIGHT, then the GPL-3.0-or-later licence lines. I'll also widen the option column in Help so that "-h, --help" and "-V, --version" line up with the rest. For the missing-folder case, I'll branch on folders == 0 to choose between "FOLDER1 and FOLDER2 are missing" and "FOLDER2 is missing", and print that before Usage. The too-many case already has its own "too many folders" wording.

The tests should cover several things. Both help flags mixed in with a folder and an unknown option should exit 0, leave stderr empty, start stdout with "usage: tombreli-compare ", and include the new option names. Both version flags should exit 0, start with the name and TOMBRELI_VERSION, and mention GPL-3.0-or-later. Running with "--" followed by --version should end in status 2. The error table needs rows for the zero-folder and one-folder messages.